When a report or the support page goes to PDF, the file is written straight under its final name. If a page cannot be opened, the disk fills up, or the program stops partway, a broken PDF is left where the user expects a good one. PDF output should appear under its name only once all of it has been written and closed. Also, the prompt to turn the sheet for the notes page should appear only when a user is at a printer waiting for paper, never for a file, an image or a job the program started itself.

Today `PrinterTarget` holds a `QPrinter&` and uses it for everything. `toFile()` checks the printer's `outputFileName()`. `beginPage` checks `isValid()` and begins the painter on the printer. `pageRect` and `pixelsPerDot` read the printer's size and `resolution()`. A `QPrinter` writes PDF to a path it opens itself, so I cannot point it at a hidden part file that I open, check and move into place. `QPdfWriter` can write to a `QIODevice`, so PDF output should go through a writer on the job's part file.

I do not want a second target class that copies the painter, page count and `failed_` handling. Instead the target keeps a `QPagedPaintDevice&` for drawing and an optional `QPrinter*` for what only a printer has. `toFile()` is true when there is no printer. The validity check applies only to a printer. `pixelsPerDot` uses `logicalDpiX()` for the writer. Orientation, `newPage`, width and height all go through the device. The job then owns the writer and the target and hands the target out, so its `printer()` accessor and the argument to `complete` change too.

Whether to ask about turning the paper is not something the target can work out; only the job knows that a user started it and is waiting. So `ReportTarget` gets a virtual answer that defaults to false, which covers images and files. `PrinterTarget` gets a setter, and the report forwards the question. The code that asks before the notes page probably needs to use it.

Tests should check that a writer-backed target counts its pages and reports itself as file output, and that the answer is false unless it is set.